When a reader opens a file, the model layers raise their messages and missing-file warnings the moment they happen. If the reader then decides the file is corrupt and refuses it, the user has already clicked through a stream of messages, such as "模型重建失敗" and "找不到 a.jpg", about a file that was never loaded, and only then sees the real reason. We want a reader to be able to hold those prompts back until it knows the file is whole. If the file is refused, only the refusal appears. If the file loads, the held prompts appear afterwards in their original order, each distinct message once, and the load warnings stop as soon as the user asks to be spared the rest. Questions must still be asked right away.

Today ShowMessage and ShowLoadWarning go straight to whatever handler is installed. With no handler, they answer whatever changes nothing: Ok for an Ok box, No for YesNo. A reader has no way to hold them back, so every message raised while parsing reaches the user before the reader knows whether it will keep the file. I want a scoped object, CHeldPrompts, that swaps the message and load-warning handlers for ones that queue requests. It remembers the previous handlers and restores them either on Release or in the destructor. On Release it replays the queue through the restored handlers. The destructor just drops whatever is still queued, which is exactly the refused-file case.

Some prompts cannot wait. Anything with buttons other than Ok is a question, and the reader needs the answer now, so it passes through to the previous handler. A held Ok message answers Ok. A held warning answers false, meaning "don't spare me", so the loader keeps reporting and the queue records every warning. The refusal itself has to reach the user while the hold is active, so I'm adding ShowMessageNow. It is a friend of the class so it can reach the outer, non-holding handler. The class carries an m_outer pointer so nested holds can chain. Release has to deduplicate message texts and stop replaying warnings once the restored warning handler returns true.

I prefer this to having each reader collect its own messages in a list. The prompts come from deep inside the model layers through the one seam, and wrapping the seam keeps every reader unchanged apart from creating and releasing the hold.

The test should pin down several things with a recording handler pair, where the warning handler asks to be spared at a chosen path. While held, messages return Ok and warnings return false, and nothing is recorded except the YesNo question, which the recorder answers Yes, and the ShowMessageNow text, in that order. After Release, the repeated "模型重建失敗" appears once, followed by the warnings a.jpg and b.jpg. c.jpg does not appear, because sparing was requested at b.jpg. After Release, messages pass straight through again. Destroying a hold without releasing it records nothing, and later prompts reach the handler as usual, which proves the restore happened. The test's helper must also clear the load warning handler in its own destructor so it does not leak into other tests.